Tests that configure a second, named app build its options in code with only an app ID and sender ID. The installations client, which is made for every app, requires an API key, so these named apps come up incomplete. Named apps in tests need options that the per-app installations client accepts, set up the same way everywhere.

Today each test builds its named-app options inline with VEVOptions::initWithRuvaraAppID(sdktest::kAppID, "1"). That includes the "other" app in the configureWithApp test and in the per-app data-collection switch section, and the same call repeats in the container and component tests, while optionsWithAppID makes it with its own app ID. None of these options carry an API key, but an installations client is made for every app and requires one. I won't add setAPIKey at each call site. Instead I'll add one helper next to validOptionsDictionary in the shared test header. It takes an app ID that defaults to kAppID, so optionsWithAppID can pass its own ID through, and it sets a test key.

In this file I only replace the two configureWithName calls. The expectations stay as they are: configured should still equal "__VEVAPP_DEFAULT" then "other", and the data-collection switch should still be per app. In the fixture teardown I also drain the diagnostics queue alongside the storage queue. Configure hands the diagnostics record to the transport, and that work must finish before the temporary home is removed.